The fixture editor window opens slowly. All 42 channel rows get their attribute drop-down, type drop-down and ON-value box created and filled before the window can appear, which comes to 126 controls, even though every row starts hidden and most fixtures use only a few channels. Opening the editor should be fast. Nothing else should change: whenever a row first shows up or is used, it must look and behave as if the load had filled it, with the same lists, first choice, enabled state, colours, tab order, accessible names and help line.

Today BuildChannelGrid creates every row's Combo_att, Combo_type and Text1 up front: it positions each one by column group and row, sets the "-" and "LTP-inst" edit texts, sets accessible names, disables the type and ON controls, and hides them all. ConnectEditing then connects activated and installs event filters on all 42 attribute combos. Form_Load fills every attribute list, selects entry 0, runs Combo_att_Click while the type list is still empty, and then fills and selects the type list. That is a lot of widget creation and list filling for rows that are hidden, and it is the reason the window is slow to open.

Building rows at their first use is the direct fix. The three fixed arrays become a small per-kind holder whose operator[] asks the form to build the row. Existing code that indexes Combo_att[i] then keeps working unchanged. A separate Built() accessor returns the control or null without building anything. Places that only inspect rows must use Built(), or they would defeat the point. The eventFilter loop compares against Built(i). ApplyChannelCount skips unbuilt rows when hiding, because they are hidden already. Form_Load only loads rows that already exist. A row built later has to get exactly Form_Load's treatment, so I move that work into LoadRowLists and let BuildRow call it once a loaded_ flag says Form_Load has run. ConnectRow takes over the per-row wiring that ConnectEditing did in a loop.

One side effect needs care. Combo_att_Click sets the help line, so Form_Load used to end with the help text left by the last row's (Null) choice. Now that not every row passes through it, I call ShowAttributeHelp(kAttrNull) explicitly at the end of Form_Load. The reverse also matters: a row built long after load also runs Combo_att_Click, and it must not overwrite whatever help line is showing. BuildRow or the click path probably has to save and restore Label1, and I still need to check that. Combo_att_Click also reads the LED option, so a late row must pick up the current fixture kind, and it should, since it runs the same click logic.

The remaining edge cases are the tab order, bounds and teardown. Tab order must come out the same whatever order rows are first used in, so BuildRow has to put the new controls in their place relative to their neighbours rather than appending them. Out-of-range rows and rows requested while closing_ is set must not build anything. The layout constant kGroupShift moves out of the function so that BuildRow can share it.

For tests, one case builds a row (row 20) after Form_Load, with LED set and a different help text showing. It checks that the row has 43 attribute entries with (Null) selected, 3 type entries with type 0, disabled type and ON controls in button-face colour, an ON value of "0", still hidden, and that the help line is untouched. It then shows the row through ApplyChannelCount and picks Shutter. The tab-order and names test becomes data-driven over forward, backward and scrambled first-use orders.